Every drive letter today is a host directory opened at startup: C: is the start directory, Z: the host root, and further letters come from CVSU_DRIVES. There is no way to put a different kind of storage under a letter, or to swap what a letter holds while the program runs. We need that: a caller should be able to mount a volume of another kind under any letter. The current directory of a replaced drive should go back to its root, and files already open on it should keep working. Callers also need a directory's path relative to its drive's root, as host names, the same in every run.

Right now a Drive comes from the drive header and is built by OpenDrive around a host directory descriptor. The destructor closes each drive's fd. ResolveEntry and ResolvePath hand back a struct stat from lstat. The services work directly on descriptors: Delete calls unlinkat on the parent's fd, and Open goes through OpenRegular with openat. So everything assumes a drive is a host directory, and nothing can sit under a letter unless it has a real fd.

I want to put an abstract Volume behind each drive. Drive becomes a small struct in this header: a letter, a unique_ptr<Volume> and the cwd as DOS components. Host drives are built by HostVolume::Map inside AddHostDrive. I rename the old AddDrive so the name says what kind of volume it makes. ResolveEntry and ResolvePath return an EntryInfo instead of a struct stat. Callers then check info.mode and do the work through at->Vol(), for example Remove. The header no longer needs sys/stat.h, and the destructor can be defaulted because the volumes own their resources. The .cpp files lose their fcntl and unistd includes. CollectEntries takes the DirAt rather than a raw fd, so that side needs to follow along.

Mount is the awkward part. Just destroying the old volume would be simpler, but the walk caches DirAt positions, and open files may still hold references into the old volume. Freeing it would leave them dangling. So the replaced volume moves into a retired list and lives as long as the file system does. If the walk is positioned on that letter, I call walk.Forget(). The drive's cwd is cleared so it starts at the root. Adding a second Drive entry with the same letter would leave DriveOf ambiguous, so I replace the old drive in place. A letter that did not exist before is appended and the drives are sorted again, the same way the constructor orders them. The cost is that retired volumes are never reclaimed, which I accept for now.

For RelativeHostPath I also add a HostComponents helper next to JoinHost. It splits an absolute host path into components and resolves "." and ".." lexically; a ".." at the top is simply dropped. Empty pieces from doubled or trailing slashes are skipped, and a relative path returns false. It is probably useful wherever a host path has to be compared with a volume root component by component.

Tests should check several things. Mounting over an existing letter replaces its contents and sends its current directory back to the root, while a file opened earlier can still be read. Mounting a new letter lets DriveOf find it in order. RelativeHostPath gives no names for a root and stable host spellings for nested directories, with FindFirst's errors for bad paths. HostComponents should be checked on "/", "/a//b/", "/a/../..", "/./x" and on a relative input.